When the IO-Link configuration check fails, the error message only names the channel. The user then has to hunt through the IO-Link window's grids for the bad value. Each check error should also say which grid, row and column hold the offending value, so the window can point the user straight to it.

Today Check_Configuration reports failures such as a pin 2 position out of 0..MaxPosition, a bad start bit, a missing IODD file, or an event timeout out of range. Each one goes through error(entry, arguments), which appends a Message::error carrying only formatted text. The check knows exactly which field it is reading but throws that away. I'll give error an optional Message::Where and fill it from a small helper that takes the channel, the grid, the row and the column. The grids need a stable name that the check and the window share, so I'm declaring an enum in the check header: Channels, Variables, ProcessDataIn, ProcessDataOut, IoOptions and Events. I'm keeping the enum here rather than in the window, so the check stays free of widget code.

Columns come from the window's ChannelGridRows and VariableGridRows, so both sides agree on them. There are two edge cases. In the channel list the row is the channel's own row, n - 1, while messages number channels from 1. In the I/O options the row is the pin number, 2 or 4, not a visible row index, because which rows are visible depends on the pin 4 mode. The window then has to map the pin number to the displayed row. Events use the list index, so the loop over Event_List has to become index-based. Tests should open the window on a saved configuration with a bad value, press OK, and assert that the matching grid, row and column get selected. Pin 4 errors in both pin 4 modes need a test too.